Every time the program starts, the file dialogs open in some default folder. The user has to browse back to where their codeplug files live each time. The program should remember the folder a file dialog was last answered in and keep it in its configuration file between runs. That file is GBK text shared with the rest of the settings, so storing the folder must never corrupt or lose the other settings.

AppConfig has no field for a folder today. storeConfig and loadConfig only handle the existing [open], [window] and [serial] keys. I'm adding a std::string lastFolder, kept as [open] lastfolder. It is written only once it has been set, so a default AppConfig produces no lastfolder key at all. The file is code page 936 text, like the other values. A UTF-8 path such as "/home/李/信道" must go through the same GBK conversion on the way out and come back identical on load.

The risk is a folder the file cannot hold as it is. A newline inside the path would end the line and let the rest be read as another key, for example a forged lang=2. A trailing space would probably be trimmed when the value is read back, so it would not round-trip. A character outside code page 936, such as an emoji, cannot be encoded at all. In these cases I would rather not write the new value than write something lossy or dangerous. The previously stored folder stays, and every other setting keeps its value. Escaping or quoting is an option, but it would invent a format that the existing reader does not know.

The test should pin down four things. No key appears for an unset folder. The exact GBK bytes appear, followed by CRLF. The folder round-trips through load. For each unstorable value, the reloaded folder is still the earlier one and lang is still 1.